Several files, including FetchJob's constructor and run() definitions, are wrapped differently from what the project's formatter produces. Running the formatter over them rewrites lines, so unrelated reformatting lands in real reviews. The sources should already match the formatter's output, with no behavior change.

Today the FetchJob constructor definition breaks its parameter list early, putting only two parameters on the line after `ReadDocuments& documents`. run() also wraps `bool only_info` onto its own line, though the whole signature fits within what looks like the configured width, probably 100 columns. The same pattern shows up elsewhere: the FetchJob header declaration, the MeasurementExport constructor, and the `xziv_xtractKunde` declaration. In the tests, the `app/core` includes sit out of alphabetical order, the brace-initialised `job`/`fetch` members are wrapped by hand, a long one-line `attach` body runs past the width, and a QStringLiteral block has a hanging indent the formatter would not produce. None of this is a bug. It is drift from the formatter.

I'll regenerate these spots with the formatter instead of hand-editing them, so the result matches exactly what later runs will produce. Re-wrapping by eye would just drift again. Only whitespace and include order change. Signatures, initialiser order and string contents stay the same, and include order here shouldn't matter for compilation. Other files may need the same pass. Nothing new needs a behavioral test. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.